The quick-key run tests each carry their own copies of the same scaffolding: building a program run request, checking that a run finished with exit code 0, and comparing a frame's chart fields against a list. Every test also repeats the finished-and-exited check by hand. The settings-dump test walks both dump pages, including the data path and monitor lines. I want these tests shorter and built on the same support code as the other program-run tests, with each test checking only the behaviour it is named for.

This file defines its own `RunKeys`, which fills in a `ProgramRunRequest` field by field, including an `answers` string and `hasAnswers` flag. It also defines an `Expected` vector of name/value pairs and an `ExpectFrame` that looks up `run.FrameState(n)` and compares each field. Every test follows `RunKeys` with `ExpectFinished`. The other program-run test files are moving to shared support: a `ScriptRequest(keys, dataDir, answers)` builder, a shared `ExpectFrame` with a `FrameFields` type, and the text helpers in `DataFolderText.h`. This file should use those too, not keep private copies that can drift apart.

I'll fold the finished check into `RunKeys`, which now builds its request with `ScriptRequest(keys, dataDir)`. Because `RunKeys` returns a value, gtest's `ASSERT_*` macros can't be used inside it. So the check becomes `EXPECT_TRUE(run.finished)` and `EXPECT_EQ(run.exitCode, 0) << run.errors`. A run that didn't finish no longer stops the test right away, but each test asserts its `FrameCount` next, which would fail and stop it anyway. The `errors` text still shows up in the failure. No call in this file passes answers, so `RunKeys` drops that parameter. The memory test calls `RunKeys` twice on the same folder, and both calls now get the check without the extra lines.

The shutter table in the pointer test is declared with the local `Expected` type. It becomes an array of the shared `FrameFields`. The `ExpectFrame` calls keep their shape: a frame number and a list of field/value pairs.

The receiver-word test is about the remote receiver, not about quick keys. It also reads the presets file straight off disk with a `std::ifstream` and counts lines to reach preset 12's field 10. I'm taking it out of this file. It probably belongs with the data-folder or remote tests, where file-text helpers like `ReadText` are shared, and I still need to check where it fits best. With it gone, and `Expected` gone, `<fstream>`, `<utility>` and `<vector>` aren't needed here.

The settings-dump test currently finds "Compiled on: ", then "\nComplie time: ", then hunts in order for six fragments. They run from the first page through the run time, the data path, the virtual desktop, the monitor count, the monitor rectangle and the one-monitor message. The second half depends on the folder and the offscreen monitor setup, which is not what a test about timed randomizing and the contrast ladder is for. I'll keep only the first page, up to " Current Run Time : ", as one exact block searched from the compile-time line. The second page gets a test of its own. I'll also combine the two position lookups into one expression. If "Compiled on: " is missing, the inner find gives npos, the outer search from npos also gives npos, and the `ASSERT_NE` still catches it. If the block isn't found, the message prints the output from that point on.

The tests should still pin down what they did before: frame counts, the chart fields per frame, the monitor text, and the Weber contrast values. They should also check that the first dump page's text stays exactly as the examiner sees it, without depending on monitor details.